Every piece of generated source text is produced by asking a shared helper for it and passing the output target: comments, comment lines, string literals, identifier bases, reserved-word checks. Each helper then decides again, by itself, which language it is serving. As a result, one language's rules are scattered across several switches, and adding or adjusting a target means touching all of them. I want each target's text rules gathered in one place that callers hold on to. The escaping itself must stay exactly the same, and every current output must stay byte for byte identical.

Today this file keeps the real work in an anonymous namespace: pythonComment, cppComment, pythonString, cppString, a transliterating helper, and simpleEscape. Its public surface is a handful of functions that all take a Target and branch on it. commentText and stringLiteral pick between the C++ and Python escapers. commentLines picks "// " or "# " and wraps at 90 using wrappedWords, which is why LineWriter.h is included here. identifierBase sends Pseudo through pythonComment and the other targets through transliteration. isReservedWord switches over Python, Cpp and Pseudo, and Pseudo falls through to false. The trouble is that the choice of language is made over and over, once in each of these functions, and callers such as VariableTable carry a bare Target around just to feed it back in.

My plan is to make this file a plain toolkit of per-language primitives with no Target anywhere. I will move the four escapers out of the anonymous namespace and rename the transliterator to asciiIdentifier, because that names what it yields. The reserved-word check splits into isPythonReserved and isCppReserved. Both keep their lazily built static sets and their lowercase comparison. simpleEscape and addWords stay private. The per-target object that the tests now build with makeTargetLanguage then puts these pieces together itself. I considered keeping the Target-taking functions as thin wrappers, but that would leave a second dispatch path next to the new one, and two paths can drift apart.

Several behaviours currently live in these dispatchers and have to survive the move, probably into the language objects. Pseudo builds its identifier base with pythonComment, which keeps invisible characters visible. Pseudo has no reserved words. Python and C++ both transliterate the Polish letters. Comment lines get their marker prefix and wrap at 90, which is why the LineWriter include can leave this file. The header has to drop the old declarations and declare the newly public ones. VariableTable takes a TargetLanguage instead of a Target and asks it for identifierBase. Where its "_" joint rule and its reserved check end up still needs a look. The formula translator no longer includes this header, so its escaping probably goes through the language as well.

The tests should pin the outputs through the new language objects. That means the literal and comment forms for each hostile text in both Python and C++, and comment lines that each begin with "// " and wrap as before. Python and C++ should agree on identifier bases. Pseudo should render "Środa\u202E\n" as visible U+ escapes. No table built for a prelude's target should ever take a name that prelude defines.